The startup trace marks the program's start only after COM (ole32) has been preloaded, so that load's cost is hidden from the startup figures. The main mark should come right after the search-path restriction, so the trace covers the whole path from entry. The comment about what follows the first frame should also describe the real order.

Today wWinMain first restricts DLL searches to System32, then loads ole32.dll, and only then reaches CStartupTrace::kMain. The COM preload exists because, under Wine, the input-method layer loads COM late and still looks beside the program. Whatever that load costs therefore falls before the main mark and never shows up in the trace. I am moving the mark to directly after RestrictSearchToSystem32 and not before it. That call's own comment says it is the first thing the program does, before anything else is loaded, and I do not want the trace call to risk an earlier load. Moving the mark is simpler than adding a separate mark for the COM preload.

I also want to fix the comment before UpdateWindow. It gives no figure for the icon cost. It should record that handing the icon over before the show took about 4 ms under Wine and about 2 after the first frame. It should also say that the window's first loop comes after the common controls, the network engine and COM. Elsewhere the trace probably gains a ready point once the first loop's work is done, so the order matters. A test should pin down that kMain is recorded before the ole32 load and kShown after the show.